The hive load check still has a variant that puts its scratch copy in the user's temporary folder. The header says no start-up clean-up looks there any more, so an interrupted check can leave scratch behind for good. Every load check should keep its scratch inside the backup folder, as the restore does, and nothing should use the temporary folder.

Today checkHiveLoads gets the temp path from temporaryFolder, which wraps GetTempPathW, and passes it to checkHive as the scratch parent. It returns only the error code. The header calls it the restore engine's check "until it gives its own place". Now that callers can name their own place, this wrapper only sends scratch to a folder that removeLeftoverScratch never visits. I could teach the clean-up to scan temp as well, but giving every caller the backup folder keeps all scratch in one place. So I am deleting both the wrapper and temporaryFolder, along with the declaration and its comment in the header.

Every caller has to move over. The hive-check tests get a small loadError helper that calls checkHive with the backup folder. The end-to-end test calls checkHive with its folder and reads .error. ownScratchFolders should take a parent folder instead of tempFolder, so the test confirms that no scratch is left in the backup folder. The tests should also still cover the read-only private copy, the garbage files and a missing file returning ERROR_FILE_NOT_FOUND.